The GUI tests that end the program by signal, or that check what dialogs do once it is ending, need to run the real event loop, start some action inside it, and fail cleanly instead of hanging the suite when the program never ends.

Today the test driver can run the program's event loop, but it cannot start anything from inside that loop. A test that wants to start a read, or open dialogs once "Salir" has been chosen, has to do it while the loop is running, not before. Tests like ClosingTheMainWindowEndsTheEventLoop also build their own timeout guard by hand. I want one helper that takes an optional first step, queues it with g_idle_add, and arms a 20-second g_timeout_add_seconds guard. The guard marks the run as late and calls Terminate. Then it runs RunProgram and reports failure if the guard fired. A guard is better than relying on the loop ending, because a broken end path would otherwise block the whole run.

There are edge cases. The step lives on the stack, so both sources must go before returning. The guard is removed only if it has not fired. The idle source is removed if the loop ended before the step ran, as it can when a signal is already pending. The callback zeroes its source id first, so nothing is removed twice. An empty function queues no step, which the signal-before-loop test needs. Tests should pin down a signal before the loop, signals during a transfer, and dialogs that are refused after the end.